The simulated SQL Server has no way to run security statements such as CREATE, ALTER and DROP LOGIN, CREATE and DROP USER, ALTER ROLE, ALTER SERVER ROLE, GRANT, REVOKE and KILL. Scripts and tools that set up logins, users, role memberships or permissions before doing their real work therefore fail or get treated as unsupported. The parser should recognise these statements, keep each one whole even when permission names look like other statements, and pass them on so the session can carry them out.

At the moment the statement dispatcher sends any leading CREATE or ALTER to createStatement or the alter path. GRANT, REVOKE and KILL are probably not matched anywhere and end up in unsupported(t, false), and DROP probably goes to a generic drop handler. None of these paths knows about logins or users. The session side is getting its own reader for these statements, with login entries on the server and a new Stmt::Security kind. So the parser only has to pick the statement out and give it its bounds. I add a check, isSecurityStatement, and run it before the create and alter branches so that CREATE LOGIN never reaches createStatement. It looks at the first two tokens, and for ALTER SERVER ROLE at a third one.

The harder part is where each statement ends. I can't just stop at the next statement-start word, which is what the unsupported path does. Permission names such as SELECT, INSERT, DELETE and ALTER ANY LOGIN follow GRANT, REVOKE or a comma. WITH GRANT OPTION and WITH PASSWORD belong to the statement. DROP USER IF EXISTS begins with IF. So the loop keeps the token after a comma, GRANT, REVOKE, FOR or WITH, and it also keeps WITH itself and an IF that is followed by EXISTS. It breaks at any other statement start, and always at a semicolon or at the end of the batch. The statement's name holds its first two words in upper case, which means ALTER SERVER ROLE is labelled "ALTER SERVER". The session has to account for that.

Tests should cover these cases:
- GRANT SELECT, INSERT ON t TO u stays one statement.
- WITH GRANT OPTION is kept.
- DROP USER IF EXISTS u is kept whole.
- CREATE LOGIN a WITH PASSWORD = 'x' followed by SELECT 1 with no semicolon splits into two statements.
- KILL and ALTER SERVER ROLE ... ADD MEMBER are classified as security statements and do not fall through to the create, alter or unsupported paths.